The test helper that creates objects by class id and interface id manages its own raw pointer and releases it by hand. It is unsafe to copy and duplicates ownership handling the test support code already has. It should share that single owning pointer so ownership rules stay consistent.

Today `Ptr<T>` holds a bare public `T* p` set from `zktest::Create<T>`, calls `zk::ReleaseAndNull(p)` in its destructor, and offers `operator->` alongside that public `p`. It declares no copy or move handling, so the compiler-generated copy duplicates the raw pointer and both copies release it. That is a double release waiting to happen the moment a test passes one by value. It also repeats ownership logic that `zktest::Ref<T>`, the shared owning pointer, already holds. Adding a deleted copy constructor would avoid the double release, but keeping two ownership wrappers would still leave them free to drift apart.

I plan to keep the `Ptr(classId, interfaceId)` constructor, since call sites use it, and have it derive from `zktest::Ref<T>` with the `Create` result passed in. Access and release then come from `Ref`. Still to check: that `Ref` supplies `operator->` and whatever accessor tests use in place of `.p`, and that it copes with a null result from a failed `Create` as `ReleaseAndNull` did. Any test code reading `.p` directly needs updating. A test should copy a `Ptr` and confirm the object is released exactly once.